Copying a clip with an exact cut goes wrong when the source carries a text subtitle and the output is MP4. For example, a camera's film in Matroska with an SRT track, cut with row 108, which makes the subtitle MP4's own. The sound, subtitles and attachments are handled apart from the picture, so the subtitle never becomes the kind MP4 holds. The output should hold the picture, the sound and the subtitle, cut exactly on the picture asked, just as a source without subtitles does.

Today `soundPass` copies the streams beside the picture with a bare `-c copy` into a Matroska piece, `sound.mkv`. When `adaptToSource` gives no stream list, `keptStreams` falls back to a fixed `0:a?`, `0:s?` and `0:t?`. That fallback ignores the row's own maps, and the piece ignores the row's codec options and container. An SRT stream therefore stays SRT in the piece. The join then has to carry it into an MP4, which probably either fails or leaves the subtitle out. What the output needs is what the row itself would have produced.

So I make the sound piece the row's own copy without its picture. It takes the row's Other and Container parts in place of the hard-coded `-c copy` and `-f matroska`. It is written with the output's extension through a small `soundPiece()` helper, and the join reads that same path. When there is no adaptation, `keptStreams` takes the row's Maps arguments, skipping every map that starts with `0:v`, so the piece holds what the output holds. The exclusion of the chosen picture stream stays. I could instead have kept Matroska and converted the subtitle only at the join. But the row already knows its codecs and container, and reusing them keeps the piece and the output consistent without special cases.

The header comment and the declaration change with this. A container that can't hold one of the row's streams alone would now show up in the piece rather than the join, which is probably what we want. The test builds a Matroska file from the H.264 clip plus an SRT track and cuts it with row 108. It expects an exact cut of 75 pictures, three streams in the output, and the sound still starting with the picture.